The main window fault drill checks messages and tiles after each step, but nothing stops the client from spawning a thread per picture or per request. Under a stalling or faulty server that could grow unbounded and go unnoticed. The drill should fail when the process's thread count grows far beyond a small fixed pool.

Today the mainWindow drill waits after each step inside the settle lambda, with 2500 ms for the "stall" server and 600 ms otherwise. It then asserts that at most one message is up and collects what was said. Nothing observes the thread count. A regression where image loading or request handling starts a thread per item would pass silently, and with a page of pictures that is the case that hurts most. I want to sample the live thread count at each settle point, when work is probably in flight, and keep the maximum. At the end of the drill I assert that the maximum stays at or below 80, since a thread per picture or request would pass a hundred.

The cheapest reliable source on Linux is the "Threads:" line in /proc/self/status, so I add a small helper that reads and parses it. It returns 0 if the line is absent, so on a platform without procfs the check degrades to passing rather than failing. Sampling only at settle points could miss a short spike, but per-item threads that block on a stall would still be visible there. The bound is loose on purpose, so the thread pool and Qt's own threads fit under it.